The settings tests have two separate cases that both begin from a fresh rig and a first start: one checks that the defaults are written and that the sound switch survives a save, and another checks that a store which cannot be written still lets a new high score show on the board. Together they should become one first-start scenario on an unwritable store. It should show that the defaults still arrive, a new result is shown though it cannot be flushed, nothing is set aside, and a later start still reads the switch and the new name. This keeps the suite shorter without losing coverage.

At present the first-start test loads settings on a default rig. It checks that SoundOn is on, that the store holds 25 values including Vessa and the 7 in BScore3, and that the board shows Nuvia at A4. It expects no set-aside reasons, turns the sound off, calls SaveSettings, and then checks that a second rig loading a copy of the store sees SoundOn false. UnwritableStoreLeavesTheGameItsValues repeats the same setup with store.writable set to false. It then sets GameType to 2 and the first player's name to Ann, records 300, and expects Ann at B1 and exactly two failed flushes. The shared opening is duplicated, and neither test asserts anything about the two conditions together.

I'll fold the second test into the first. The store is made unwritable before LoadSettings, and the default checks stay as they are. Instead of calling SaveSettings, I turn the sound off and then record the high score, relying on RecordHighScore to persist the switch along with the table. I still need to confirm that it writes the whole settings and not only the score rows. The failedFlushes count of 2 stays as it was in the old unwritable test, since load and record happen in the same order.

The empty setAsideReasons check moves after the failed flushes. That makes it also show that a failed write is not mistaken for a damaged store. Finally, the copied store loaded into a new rig must give SoundOn false and BName(1) as Ann. This pins down that the store's contents still carry the new values even though flushing failed, and that the B table is the one GameType 2 writes to. The test name and a short comment need to describe the combined scenario.